When a person's settlement choice window, or a school list window, is open and the user runs another menu function that rewrites the LIQ work archive, that function wipes rows it does not own. The clearest case is the preparation, which deletes every family from 3 up. The open windows then lose their data and their printouts find no periods. Each job should clear only its own rows.

Today the preparation in RilevazioneDati clears the work archive with "DELETE FROM LIQ WHERE FLIK >= 3", inside its transaction on dbLIQ. That drops its own family 3 together with every other scratch family above it. The same pattern appears elsewhere. The O.P. withholding deletes family 4 by a bare number, and the personal record's PreparaRigheLavoro deletes the whole table. The families are magic integers scattered through the files, and each caller decides on its own what "start again" means. So rows that belong to a school's list, whose window may still be open, disappear along with them.

I want one shared place that names the families (CasoCalcolo, CasoOP, ServiziTuttiOP and so on) and a single Svuota that takes the kind of work being redone and knows exactly which families that job owns. For the preparation that is its own rows and the person's O.P. rows built from them, while the school's lists stay. The module's kFamiglia constant should then come from that shared header rather than the literal 3. I prefer this to tightening each DELETE by hand, because the next caller would repeat the mistake. Tests should open a choice, run each menu function, and check that the rows outside the rebuilt families are unchanged row for row. They should also check the reverse: that the choice's own work leaves the school's lists untouched.